Spooled measurements that carry no timestamp get one time for age checks while the process runs, but a zero is written to disk for them. Each record should get a single time that is fixed when it is queued and used consistently.

Today encodeRecord builds each record in a separate payload buffer. For a record without a valid time it writes 0 as the milliseconds. noteRecord, meanwhile, calls time_.localNow() on its own to work out seg.newestMs. So the age a segment gets while running is not what is on disk. A rescan probably has to guess, which is why scanSegment computes a scanNow. I want the time decided once per record at queue time, written to disk, and handed to noteRecord. noteRecord then takes a seq and a ms instead of a SpoolRecord. A times_ vector kept in step with queue_ holds those values until the flush encodes them. Every place that pushes to or clears queue_ must keep times_ aligned, and that needs checking.

Since encodeRecord is already changing, I write straight into out, fill in the length and CRC afterwards, and truncate the value before measuring it. Tests should cover a record without a time round-tripping with its stored ms and a matching newestMs after a rescan, a value longer than 0xffff bytes, and CRC validation.